When snail diagram files can't be written, the run still ends by saying "Snail diagrams --> In directory …" as if they exist. The return value of snailone is also dropped, so those failures never reach the failure count. The closing summary should report honestly that the diagrams were not written.

Today make_snaildir reports a failure to create the directory and bumps rs.output_failures. After that, the closing summary sees only that snails were wanted. draw_snail calls snailone for classic output and throws away its result, so a failed diagram write is invisible both to the failure count and to the summary. I'll add a separate counter, rs.snail_failures, and bump it in make_snaildir next to output_failures. In draw_snail I'll take snailone's return value. It looks like a count of failed files, since I add it to the totals, but I should confirm that it returns an int count and not a flag or a status code. I'll add it to both output_failures and snail_failures. A dedicated counter is better than reusing output_failures, because closing has to tell snail failures apart from unrelated ones, such as long table or config errors, before it picks its message.

Closing then chooses between "In directory …" and "not written, see the messages above" based on snail_failures. The non-classic path still returns early after snailprint and adds nothing. RunState needs the new field, initialised to zero. A test should point snaildir at a path that cannot be created and check that both counters rise and that the summary line changes. A second test should check that a successful run keeps the directory line.